The end-to-end room test types digits by looking for matching keys on the number pad. It carries its own private copy of that loop, while other tests and editor code probably need the same way of typing. The wanted outcome is one shared helper for typing into the number pad, so the test does not drift from the real behaviour.

Right now `TestAblauf::tippen` goes through each character of the string. For each one it walks every button in `f.Panelnb->tasten()` and clicks each button whose text equals that character. This is a private helper inside the test class. Any other place that wants to drive the number pad the same way has to copy the loop, and the copies can drift apart in small ways, such as clicking every match versus only the first. I move the logic into a shared function, `ZiffernTippen`, declared in `editor/Tastenhelfer.h`, that takes the pad and the key string. `tippen` then just forwards to it with `f.Panelnb`.

I keep `tippen` as a thin wrapper rather than rewriting its callers, so the test body stays untouched. The new header and its implementation still have to be added to the build for both the editor and the tests. I need to check that the shared version keeps the current behaviour: it matches button text exactly, and a character with no matching key is silently skipped. The existing flow test already covers typing lengths, so it should pass unchanged.